Several source and test files do not match the layout the project's code formatter produces, so running the formatter rewrites them. That makes format checks fail and mixes unrelated whitespace noise into real changes. The files should be laid out exactly as the formatter wants, with no change in what the code or the tests do. The tests checking that a failed save keeps the file name should still pass.

In the MainWindowFilesTest data function for saveFailureKeepsFileName, each QTest::newRow puts its target and its reason on one line. In the test body, the expected warning text is wrapped at the + operator, after path. The formatter lays these out differently. It breaks each row's reason onto its own line, aligned under the first <<. It puts the whole concatenation on one line after warned.text, breaking right after the comma. The other files drift the same way. The Warn call in ReportCloseProblems is wrapped where one line would fit. The comments on the ProblemCode enum sit one column too close, because NotSettingsFile's comment has only one space before it. The long ReadConfigFile and QVERIFY2 calls in WindowStartTest are wrapped by hand.

I take the formatter's output as it is. I could protect the data rows from it and keep them as one-liners, but that gives up a consistent layout for a small gain in readability. Nothing should change in meaning. The row names, the paths, the reason strings, the caption and the concatenation order all stay identical. So the test to pin down is that the existing tests still pass unchanged and that the formatter, run again, reports no differences.